A collector registered on a metrics registry can never be removed. If it reads an object that is destroyed before the registry, a later render calls into freed state. Collectors need a way to be stopped, and stopping must wait for any run already in progress. Separately, there is no process-wide registry that units can register their counters in and that the admin listener's /metrics can render.

Today `onCollect` pushes the callback into `collectors_` and returns nothing. `render` copies the vector under `mu_`, releases the lock, and calls every copy. Nothing can take a collector out. Even if it could, erasing one while `render` holds a copy would not stop that copy from running after its target is gone. So `onCollect` will return an id, and `collectors_` will store id and function pairs. `stopCollecting(id)` erases by id. To close the race I add a second mutex, `collecting_`. `render` holds it while the collectors run and releases it before writing the families. `stopCollecting` takes it before `mu_`. After `stopCollecting` returns, no run of that collector is in progress and none can start. Collectors run without `mu_`, because they set gauges that may need it. One more mutex is the simplest fix, though it serializes concurrent renders through the collector phase.

There is one edge case. A collector that calls `stopCollecting` on itself would deadlock, which should probably be documented. Separately I add a `process()` singleton for the database and server counters to register against. A test should stop a collector while another thread renders and check it never runs after `stopCollecting` returns.